The status report prints each watched folder, and the data folder, exactly as stored. A folder name with a newline, an escape sequence or a C1 control such as U+009B can split a line or steer the terminal. The queue list already shows C0 controls and DEL as C-style escapes, but it passes U+0080–U+009F through. Status should show folder names the same way the queue list shows file names, and both should escape the C1 controls while leaving other non-ASCII text alone. Configured watch folders are now required to be absolute, so the tests should use folders that are absolute on both Windows and POSIX.

Today the status text lists each watch as two spaces, the folder's text, and the mode in parentheses. The data folder line likewise prints the path text unchanged. The queue list line is different. It turns C0 controls and DEL into escapes such as \n, \a, \v and \x1f, and it leaves a backslash as it is. Everything above U+007F passes through, and that includes the two-byte UTF-8 forms of U+0080 to U+009F.

This is a problem because the folder text comes from a configuration file that anyone can edit. It can hold "\n", ESC sequences, or the single-character CSI U+009B. Printed raw, one watch takes up two report lines, or the screen gets cleared. A reader, or a script reading the report, can no longer trust it. The C1 range needs the same treatment as C0, because some terminals act on those code points too.

I want one escaping rule for both places, not a second variant for status. Quoting folders or JSON-escaping them would make ordinary Windows paths harder to read, since every backslash would be doubled. Replacing controls with "?" would lose information. So status reuses the queue list's form. Backslashes stay single, and C1 controls show as \x80 to \x9f. A literal "\x" already in a name then looks the same as an escape. The queue list already accepts that ambiguity, and I keep it; one case pins "1\x" surviving as is. The data folder line uses the same escaping. Where that folder does not exist, the line shows only its name, escaped.

The decoding needs care. Only the exact sequences C2 80 through C2 9F are C1 controls. U+00A0 (C2 A0) sits right after that range and must stay. U+00C5 (C3 85) has the continuation byte 0x85, so a check on single bytes would wrongly escape it. U+2028 also stays. I test all three next to the C1 cases, including \xC2\x9b followed by "[2J".

The configuration loader now refuses empty or relative watch folders. The fixtures "C:\Export", "/data/…" and "/srv/…" are each absolute on only one platform. I switch them to "//lab/…" and "//server/share…" forms, which are absolute on both, and keep a backslash inside so the test still checks that a backslash is shown unchanged. The mode test still needs a local folder to show the Events result. It builds one from "C:\srv\" on Windows and "/srv/" elsewhere, and keeps the existing rule that network shares report Poll on Windows and Events otherwise. The folder text expected in the JSON status test changes the same way.

The new status test writes a watch whose folder holds a newline, ESC [2J, U+009B, and a literal backslash-x. It expects "Folders     : 1" followed by exactly one escaped line and then "Queue       : ", which proves nothing broke the line. It then points the data folder at a missing "data\r\a" child and expects "Data folder : " followed by the escaped name. That second half is skipped on Windows, where file names cannot hold controls. The queue list table gains the C1 row and the row of neighbouring characters that must stay.